When a client sends a request header claiming a large frame, the emulator reserves the whole claimed size against `--buffer-limit` before the body arrives. A couple of clients that send such a header and a few bytes, then stall, can use up the limit. Genuine requests that arrive in full then get refused. A claim should count for roughly the bytes actually sent, so stalled clients are kept but no longer crowd out real requests.

Today, when the input buffer is full and a request header leads the input on a connection free to take it, the grow path checks the header's size and then sizes the buffer for the whole frame in one step. `AllocateInput` rounds large buffers up to whole huge pages through its `*size` argument. The check against the bytes held for all connections therefore charges the full claim. With a 16M limit, two headers claiming 12 MiB each already exceed it. I would rather grow a full buffer by a fixed factor of its current size, probably capped at the frame the header announces. That way the charge follows what has arrived, while a large request still takes only a few copies of a buffer that is still small. To keep the limit arithmetic honest, I split the rounding into a pure `InputAllocation` that returns 0 when rounding up would overflow a `size_t`. `Reallocate` then charges and records exactly the bytes it allocates.

The test runs with a 16M limit. Two clients each send a header claiming 12 MiB plus 128 KiB of body and stall. A third client sends a whole 6 MiB request. The test checks that the 6 MiB request is served with no error and a 32-byte reply. It checks that the stalled clients are not closed within 100 ms. It also checks that the log never mentions `--buffer-limit`.